The Manager can install and remove the systemd unit for the Core, but it cannot tell whether systemd is usable, whether the unit is installed, or whether the service is running. Nor can it start the service. It needs all of these so that a Service-mode site can be brought up and connected to from the Manager.

Today this file only installs and removes the unit and handles stop signals. The admin channel is growing a start path with a `service_start_ms` limit and a `service_poll_ms` pause for a starting service. That path needs to know several things: whether the unit folder exists and systemctl can be found, whether the unit file is present, and what `systemctl is-active` says. So I am adding small queries on top of the existing `unit_folder`, `unit_path`, `systemctl_program` and `run_systemctl` helpers, plus a bounded `run_program` that captures stdout.

For the state, I take the first line of the output and map it. "active" and "reloading" mean running. "activating" means starting, which the caller keeps polling. "inactive", "failed" and "deactivating" mean stopped. Anything else, a missing systemctl, or a timeout gives Unknown, so an odd answer is not read as a firm state. Starting goes through `run_systemctl` so it reports refusal the same way install and remove do. A test should pin the word-to-state mapping, including trailing "\r\n", plus empty or unexpected output.